When a gallery run fails, its error box can pop up while the progress display is still counting, or while the busy cursor is still showing. Several errors are also unhelpful. Running out of memory on a large image gives a bare library message. An input folder that cannot be listed looks like a folder with no images. A failed attempt to create the output folder does not say why. Errors should appear only after the run has finished, in the order they happened, and each should say what actually went wrong.

Today `ButtonDoCreateClick` holds a `BusyScope` on the real host for the whole run and passes that host straight into `CreateGallery`. Every `ShowError` and `ShowException` therefore fires at the moment of failure. In the image loop of `ExportImages`, that moment is still inside the progress phase. `ProgressScope` probably hides the display only when it is destroyed, so the message box opens over a live progress display and under the busy cursor. The outer catch has the same problem, because it shows the exception before `busy` is destroyed.

I don't want to restructure every call site so that it returns its text instead of showing it. Instead I'll wrap the host in a small pass-through, `DeferredErrorsHost`. It forwards `Ask`, the progress calls, `SetBusy` and `OpenDocument` unchanged, but queues `ShowError` and `ShowException` with a flag saying which kind each was. After the run, `ShowDeferred` replays the queue in order to the real host, so the two kinds stay distinct. For the busy state to end before the replay, `BusyScope` has to be released explicitly. An `std::optional` built in place and reset just before `ShowDeferred` does that without another nested scope.

The outer catch currently returns straight away. It has to stop doing that: it should queue its message on the wrapper, set `kFailed`, and fall through to the same teardown. Otherwise the cursor would not be reset before the message, and any errors queued earlier would be lost. Errors queued before the exception still come out first. The browser start remains gated on a non-failed outcome and on not being in batch mode. It now goes through the wrapper, so any error from it is deferred as well. Questions asked through `Ask` still appear immediately, because they need an answer during the run.

For memory, `ErrorText` gains a `std::bad_alloc` branch, which must sit before the `std::exception` catch because `bad_alloc` derives from it. When the export loop passes the current entry and both `Width` and `Height` are positive, the message names the size through `NotEnoughMemoryForImage`. Otherwise it falls back to `NotEnoughMemory`. The entry parameter defaults to null, so the top-level catch keeps its one-argument call.

For folders, `CreateGallery` checks `FolderReadProblem` right after `IsExistingFolder` and reports `FolderReadError` with the path and the system's reason. That stops `ScanInputFolder` from reporting an unlistable folder as one with no images. `CreateFolderWithParents` now fills an optional reason string, which I append after the existing `OutputFolderError` text with a colon. Both helpers, and the new message keys with their default texts, belong in the file-system and language headers. The `static_assert` on the message table must count up to the new last key.

Tests should use a fake host that records calls in order. They should check that no error arrives before `SetBusy(false)` and after a progress display that was never hidden, that several errors keep their order and kind, and that an exception escaping `CreateGallery` still resets busy before being shown. A `bad_alloc` raised while exporting an entry with known dimensions should produce the sized message, and one raised with unknown dimensions should produce the plain one. An unreadable input folder should fail with the folder-read message rather than a no-images result. A failed output-folder creation should include the reason text.